The Linux X11 back end still reaches straight up into the graphics layer for bitmaps. The window-shaping code, the screen grab and the pixel put all call the bitmap layer's allocate, free, lock and alpha functions directly and pull in its header, so the platform folder depends on a folder above it. Video rectangles and clipboard pictures already come in through hooks that the program installs at load. Bitmap services should come in the same way. The platform layer would then build and run without the graphics layer, and with the hooks installed it should behave exactly as it does now.

Today this file includes gfx/gfx.h and calls the bitmap layer by name. buildShape locks the source with LockBitmap, builds rectangles from the locked pixels, and unlocks with UnlockBitmap, also on the bad_alloc path. freeWindowExtras calls FreeAlphaChannel and FreeBitmap on the stored alpha copy and premultiplied bitmap. prepareShape fills those two fields with CloneAlphaChannel and AllocBitmap(width, height, 0, nullptr). The drawing and grabbing files do the same, and they also call ColorToPixel. That upward dependency is the only reason the gfx header is included here.

I will follow the pattern already used for video rects and the clipboard codec. The platform header declares a table of function pointers, with a setter that falls back to defaults when given null. BitmapLock moves into the platform header so that the platform side can name it. The composition root fills the table from the gfx functions and installs it alongside the other hooks. I prefer this to moving the bitmap code down into the platform folder, which would drag far too much with it. I also prefer it to a set of loose function-pointer setters, because one constant table is installed once and lives for the whole program. The alloc entry takes only width and height. The root's small wrapper supplies the 0 and nullptr this file passes today, so prepareShape gets the same bitmap as before. In buildShape I take one reference to the table for the lock and both unlock paths.

On edge cases: free and freeAlpha are documented to ignore null, and freeWindowExtras relies on that when no alpha was ever set. Without installed hooks, no bitmap can be locked. buildShape then returns ERR_MEM before it touches XFixes, and prepareShape passes that error on. That is acceptable degraded behaviour, but it is worth checking that callers of prepareShape cope with it. I also need to make sure the BitmapLock now declared in the platform header is the type the gfx layer's LockBitmap fills, and that gfx does not define a second one. The table's extra screenFormat entry is probably meant for wherever the connection sets the software bitmap format override, so that call site still needs a look.

A test should pin down three things. With the hooks installed, shaping, the alpha copy and the premultiplied bitmap come out as before. A failed lock yields ERR_MEM and leaves nothing locked. freeWindowExtras with null or already-freed fields calls the hooks safely and clears both pointers.